Link state is still kept inside the general settings model. Whether the socket is connected, the pending error-answer flag, and the link's configuration (interface kind as a bare integer, the RS-485 flag as 0/1, the slave address) all live there, so every test touching the wire reaches through model().state or model().link. The link is moving out into its own status and settings with a typed interface choice. This title-run test file has to follow, so that it still builds and still checks the same behaviour: the error flag is cleared after a stopped run, and a run is refused on an unconnected TCP link.

Today this test file reads model().state.reply_error to confirm that a run stopped by an error answer, or ended by a silent device or an unencodable title, leaves the flag at 0. It also sets model().link.interface_kind = 1 to put the link on TCP/IP without a connection before pressing "set all". The link's runtime status and its settings are being moved out of the model. The sibling tests already use link_status() from "link/link_status.h" and link_settings() with Interface::tcp. Once the old model fields are gone this file no longer compiles, so it has to move too.

The edit is mechanical. I include "link/link_status.h" next to the other link headers. I replace the three reply_error checks with link_status().reply_error and keep the expected value 0. I change the interface line to link_settings().interface = Interface::tcp and keep the "TCP/IP, not connected" comment, which still holds because nothing in that test sets socket_connected. I could keep a compatibility alias inside the model, but that would leave two ways to reach the same state. The other test files are dropping the old path completely, so this one should too.

The assertions themselves must not change. The error test still expects 5 sends, a bar value of 5, a percent of "1", the flag cleared, the run inactive and Close enabled. The no-connect test still expects 14 sends and a percent of "5". The refusal test still expects the "Socket が接続されていません" box and no active run. If any of these shifts after the switch, the run code probably reads the error flag or the interface from a different place than the test writes it. I'd want to look into that rather than adjust the expected numbers.